When a settings file is loaded, the sheet accepts a value the driver never offers. Examples are a print speed that is not among the head density's speeds, an unknown sensor, a copy count or offset outside its edit's range, or a paper ID naming no paper. The driver then prints some other label than the one asked for. Loading should refuse such a file instead. The refusal should tell the user which section, key and value is at fault and what is valid. A MoveMode that the mechanism's table lacks should still load, because the driver prints it as it stands and the operation page mends it.

Today LoadSettingsFile checks that the file is a settings file and that its version matches. It then runs TransferAll into the captured SETTINGSSTATE and refuses only when a required key is missing or a value does not fit its record. Any value that fits is taken, and the printer data is stored, even if no page of the driver could ever produce it. The problem is that nothing holds the loaded image to the driver's tables and ranges.

The checking belongs in one shared place, because the qxprint tool needs the same rules for a job's devmode. So I will call a common FindSettingFaults over the whole image with PaperCheck::All, after TransferAll and before anything is stored. That way the file's own head density, mechanism and papers decide what is valid, and the check does not depend on the machine's current state. A separate range check here would only drift from the pages. Faults marked keptWhenStored are skipped, which is the MoveMode case. The first remaining fault becomes one line. Its section is the driver-information section, the free-size paper section, or PAPERnn for a registered paper. After that comes the SettingFaultText, widened from char to char16_t, which I expect to be ASCII.

LoadSettingsFile gains an optional u16string out-parameter that defaults to null, so existing callers still compile. It also gains a new result, SETTINGSFILE_NOT_OFFERED. The dialog that loads files probably needs to show the line, which still needs a look. Because the refusal comes before the registry save, the sheet and the stored printer data stay as they were.

Tests should pin several cases. A bad PrintSpeed for the file's HeadDensity refuses with the expected text. A bad value in a registered paper names PAPERnn with two digits. An out-of-table MoveMode loads. A null refusal pointer is fine. A valid file still loads and stores its values.